The fetch routine in the FTP client holds the whole second-session logic inline as a lambda that captures everything by reference. Opening a helper session with a short time-out, falling back to one session when the server refuses, and quitting afterwards are all buried inside the main fetch flow. This makes fetch hard to read and the helper's behaviour hard to reason about alone. The helper logic should be a separate, clearly bounded step, and its behaviour should not change.

Today fetch, after fetchTop reaches the top directory and more than one job is queued, starts a std::thread whose lambda captures everything by reference. The lambda sets a short time-out on second (the smaller of timeoutMs and SecondSessionMs) and tries open with server, port, name and pass. If that succeeds, it restores timeoutMs and runs work. Otherwise it prints the "no second session" message. In both cases it calls quit and stores the outcome in helped. Meanwhile first.work runs, and the thread is joined afterwards. The logic is correct, but fetch grows long, and a catch-all [&] makes it unclear which state the helper thread really touches.

I plan to move the body into a private member, help(FtpSession *second), that returns whether the session got in. The lambda then captures only this, second and helped, and assigns the result. Using a member keeps access to the connection fields without passing them along. The header needs a forward declaration of FtpSession and the new declaration. The explanatory comment moves with the code and gains a note that a true result means the session's failures count. The order of set time-out, open, work or say, then quit stays the same, so behaviour must not change. A test should check that a refused second session still lets first fetch everything and reports helped as false, and that a successful helper splits the work.